When a share link lists several entries at its first level, only the first entry gets saved, and the batch reports plain success. The user never learns that the rest were left behind. After such a save succeeds, the user should get a note. It should say how many entries the share lists and name the one that was saved, so they can save the others from the web page.

Today read_share_item walks to data.list, enters element 0 and reads its fid and share_fid_token. It ignores how long the list is and any file_name. So the batch cannot tell a one-entry share from a folder of many. To report that, share_item needs two more fields: a count of entries, defaulting to 1, and the first entry's file_name. I'll keep the single walk and not parse the answer twice. I enter the array, read fid, token and file_name from the first element, then step through the rest with next_element and skip_value to count them.

An empty list or a missing fid or token still yields no value. A file_name that is not a string, such as a number, leaves the name empty. A string goes through decoded_string and service_words so control characters get stripped. The run loop then has to emit a new note kind, only after a confirmed save and only when entries is greater than 1. The name in the note goes through quoted_service_words so the cookie is masked. Tests should pin the count of 3, the decoded name, the no-note case for a single entry, and that a failed save gives only save_not_confirmed.